The editor's host interface is growing. The editor now has to ask how big the drawing area is, set the mouse cursor and the status-bar text, learn the printer's page size, show the print dialog, open the printer setup, and print the drawing. The test platform fake supports none of this, so tests cannot drive or check these paths. It needs to grow with the interface so that tests keep compiling and can observe what the editor asks the platform to do.

The fake test platform today records the caption, counts repaints, and answers the open and save dialogs from queues of prepared names. The Platform interface is gaining PaintBoxSize, SetCursor, SetStatusText, PrinterPageSize, ShowPrintDialog, PrinterSetupDialog and PrintDrawing, and the Qt main form implements them against a real QPrinter and the print form. The fake has to override all of them or it will not compile.

I keep the same style as the existing fake. Plain public fields hold the state a test sets or reads: the last status text, the current cursor, a paint box size, and a printer page. For the page I use A4 at 600 dpi, so any scale arithmetic works on realistic numbers. The print dialog's answers come from a deque, like the file dialogs do, and it returns Cancel once the deque is empty, so a test that forgets to script it does not print by accident. Setup and print calls are counters, so a test can check that printing happened only after an accepted dialog. The starting cursor is CrossHair, and the paint box is 800 by 600. Tests should cover cancel versus accept, the status and cursor updates, and that the view fits the given box and page.